When you open a file or folder picker for a project property, the dialog always starts in the project folder, even when the property already names a file or folder. It should open at the current value when that path exists, and fall back to the project folder when it doesn't. That spares users from navigating back to where they already are.

Right now ProjectPickers::PickFile and PickFolder pass ToQString(projectFolder) as the start directory to QFileDialog, so the value already in the property never reaches the dialog. I'll give both functions an optional trailing `current` parameter (a project-relative std::string, empty by default). Existing callers keep compiling and keep the old behaviour. The .cpp resolves `current` against the project folder with ProjectFilePath. It uses that path only if QFileInfo::exists says it's there, otherwise the project folder. An empty value, or one that points at something deleted or renamed, therefore still lands in the project folder.

The header comment should say this, since callers have to know `current` is project-relative. The test answer hooks only receive the title, so a test can't see the start path through AnswerFiles. At most it can check that the default argument leaves the picking flow unchanged. Call sites that should pass the property's current value still need a look.